The practice status line ("bar …  elapsed / total  bpm  pass N of M") can only be checked today by running whole playbacks on the test platform. So its corner cases are never pinned down. These are negative or undefined times, hours-long positions, loops with an unknown pass count, and a terminal buffer too small for the full line. I want that line to come from a small formatting step I can test on its own. It should write into a caller-supplied buffer and report how much it wrote. The playback should also wait between redraws in a bounded, testable way.

Right now the only check on the status text is the practice test. It replays a short piece and compares the rows written to stderr: 82 rows, redrawn every 100 ms for 8 s plus a final one. That proves the common case, but the format itself is hard to reach. I plan to expose it as format_progress in its own header, player/core/progress_line.h. It takes an output buffer and its size, the bar label, the elapsed seconds, the total seconds, the tempo, the pass and the pass count, and returns the number of characters written. A fixed char buffer rather than a returned string probably keeps the redraw free of allocation. That matters if it runs near the audio path.

The edge cases I want fixed in a table test are these. Times are shown in whole seconds, truncated, so 3725.9 s reads 1:02:05 against a 185 s total of 0:03:05. A negative elapsed time and a NaN total both read 0:00:00, which is why the test needs <cmath> for std::nan. The pass part appears only when it means something. A pass of 0 drops it entirely. A pass with a count of 0 shows just "pass 3", for a loop of unknown length. Truncation must stop at the buffer: with size 12 the text is "bar 9:1.000", eleven characters plus the terminator. The return value is the length actually written, not the snprintf-style length the text would have had. I have to make sure the implementation clamps that count, because a caller that trusts it would otherwise read past the end.

In the existing practice test I also want to pin the redraw waits. The platform records them, and I expect Limits(80, 100) for this 8 s run. The playback loop and the test platform's wait_limits bookkeeping still need a look, to confirm the loop's waits are recorded in exactly that form. The existing row expectations should stay unchanged, since the formatting moves but its output must not.